Each format reader's test file carries its own copy of the same helpers. The RAS, RASX, BRML and XRDML tests each define an ErrorOf that wraps read_bytes and catches ReadError. They also each read a real file into a string by hand, and the XML tests keep a generic ErrorOf of their own. The copies can drift apart, and a new format's tests would have to copy them again. The wanted outcome is one shared place for these test helpers, with every reader test using it. While there, the prefix-length loop should read more plainly.

Right now the shared test header holds only the truncation support: PrefixLengths and ReadPrefixes. Everything else is copied per file. Four reader tests each have a try/catch that calls read_bytes and catches ReadError. If nothing is thrown, each returns ReadError(Problem::file, "no error"). Three of those tests open the real file with an ifstream and stream it into a stringstream inline, and the RASX test has its own Slurp. The XML test has a template ErrorOf that takes any callable.

I will widen the header's purpose. I'll rename it to format_test.h so the name no longer says truncation only, and update its opening comment. It gains a template ErrorOf over a callable, ReadErrorOf(bytes, name, code) built on top of it, and Slurp. Putting the generic callable version underneath means the XML test, which does not go through read_bytes, can use it directly. Each reader test then keeps a one-line local ErrorOf that forwards its file name and format code, so the call sites do not change. Every helper is inline or a template, so including the header from several test files is fine. The fstream and sstream includes move into the header and out of the test files.

I'll also simplify PrefixLengths. The old loop recomputed the stride on every step and skipped ahead with n += stride - 1. I'll compute the stride once, using 1 when size is at most 2 * edge so the subtraction cannot wrap. The loop then steps by 1 near either end and by the stride in the middle. The sampled positions should be the same as before, so the existing ReadPrefixes expectations (0 for BRML and RASX, 2 for XRDML, above 0 for RAS) should still hold and act as the check.